The pitch shifter effect can only process audio in place: it overwrites the two channel buffers it is given. Callers that need to keep the input untouched, or that want output written to separate buffers, have to copy first. It should be able to read from one pair of buffers and write to another.

Right now Kernel::Run takes ch0 and ch1 and, for each sample, passes them through ProcessPitchShiftSample and writes the dry/wet mix back into those same arrays. Because it takes only one pair of pointers and writes the mix back into them, in-place is the only mode it supports. I want separate const input pointers and output pointers. A wrapper that copies into a scratch buffer would work, but it costs an extra pass and a buffer for nothing. Passing the same pointers for input and output should still be correct. To keep that true I read x0 and x1 into locals once, before anything is written, and use them for both the shifter call and the dry term. That way a fully aliased call behaves exactly as it does today.

Every caller of Run has to be updated to the five-argument form. Existing in-place callers probably just pass their buffers twice, while others can point at distinct buffers. I should check each call site, since the signature change breaks them at compile time anyway. A test should show that the in-place output matches the old behaviour, that out-of-place output equals the in-place result, and that the input buffers stay unchanged when the output buffers are separate.